RequestTaskMap stores each task's request and its events in two separate maps, keyed by the same task. The two maps must always be set and cleared together, so every task costs two lookups and two allocations. The aim is one record per task, kept consistent by construction, with less per-request overhead.

Right now RequestTaskMap keeps tasksToRequests_ and taskEvents_ side by side, both keyed by Task. setTaskForRequest inserts into both. disassociateTask finds the task in one map and erases it from each. eventReceived does a separate lookup in taskEvents_. Nothing ties the two maps together except discipline, so a missed update would leave the task in one map but not the other. Each task also pays for two hash nodes. I'll fold them into a single TaskEntry that holds the request and its Events, stored in tasks_, and leave requestsToTasks_ as the reverse index. I am not going to merge the reverse map into it, because it has to stay keyed by request and use its own hash and equality.

In the source, every lookup has to move to tasks_. requestForTask returns entry.request and requests() iterates the entries. In disassociateTask I need to take the request out before erasing the entry, since I still need it to erase from requestsToTasks_. eventReceived calls disassociateTask after its lookup, so I must not use the events reference after that call; it returns straight away, so that holds. Tests should pin down the following. Re-associating a task resets its events to empty. The second of the two events removes the task from both directions. A duplicate event is still fatal.